In the stepping tests, several cases set up their window the same way: they copy the base frame, put one text into a single field, and push that into the window. This is repeated three lines each time and adds noise. Fold it into one shared step so each test reads as its intent.

Right now `twoCharacterField` and `fieldWithoutValue` each copy `kBaseFrame` into a local `QStringList`, overwrite one entry at `field` with the test's text, and call `f.setFieldTexts(fields)`. They then keep `fields` around, probably to compare against later. I want a small free helper beside `click` that takes the fixture, the field index and the text, does those three steps, and returns the list. Returning it matters because the callers still use `fields` after clicking. Taking `WindowFixture &` by reference keeps it working on the same window the test opened. Other tests in the file may build frames differently, and those still need a look before I touch them.

This is a pure refactor, so nothing a test checks should change. The field index is used directly as a list index, just as it is today. The existing data rows for both tests should pass exactly as before, and that is the check.